The batch progress page in the upgrade wizard is only a notice today. Automatic mode cannot actually upgrade the chosen cameras: nothing can be started, aborted or finished. The page should run the real batch. It should list the cameras picked on the target page with their progress, ask for confirmation on Upgrade, allow Abort, and end with the upgrade log and a Finish the keyboard can reach with Enter.

Right now the wizard builds the batch page with only its parent. The page's start and abort requests do nothing, and when the wizard shows the batch index it falls into the default branch. To drive a real batch, the page needs the firmware the wizard already holds: the model names, variant keys, images and version label. I'll gather those into a BatchFirmware and pass it to the page's constructor. Having the page reach back into the wizard would couple it more tightly. The page also has to move the wizard through Upgrade, Abort and Finish, so I give it the same button-state handler the auto-target page gets. ShowPage then calls the page's OnShown for kBatch, so the list is built from the current targets. It should probably not be rebuilt when the page is already prepared, for example after Upgrade.

When the batch finishes, the state-4 branch disables Next and turns Cancel into the finishing button. If Next had focus, that focus would sit on a disabled button and Enter would do nothing. So I record whether Next had focus before disabling it. If it did, or if nothing in the application has focus, I move focus to Cancel. If the user is focused elsewhere, I leave them alone. Tests should check that Enter ends the wizard after the batch completes, along with the confirmation, Abort and the log.